Catalogue ids are capped well below what the catalogue rules are meant to allow. Text ids longer than nine digits are refused before any range check, and JSON ids use an unrelated cap. Ids should be accepted up to the rules' maximum, and anything beyond should get the rules' normal out-of-range error.

Right now parseId refuses any text longer than 9 digits, and idOf accepts an unsigned JSON number only up to 1 << 40. Neither bound matches CatalogueRules::MaxId, so the input layer decides the limit instead of the rules. The tight id range was probably kept for listingKey, which packs the id into the low 24 bits beside the seconds. That helper is going away, so the real limit should come from MaxId alone.

In parseId I allow up to 16 digits. Sixteen decimal digits cannot overflow int64, so the digit loop needs no overflow check, and the value still goes through the rules' range check. In idOf I accept values up to MaxId + 1, not just up to MaxId. A value just past the limit then reaches problemWith and gets the real out-of-range message instead of a generic parse failure. Larger values still fall through to the existing handling. The badRow "id out of range" test should use an id of 9007199254740992 and expect the rules' error. Other places that still assume 24-bit ids need a look.